Printing a report only lets me choose a page range. When the print dialog asks for the last page first, the setting is ignored and pages still come out first to last. There is also no way to stop a running job between pages, so a cancel in progress or preview UI does nothing until the whole report has printed. Print should honour page order and allow stopping between pages.

Today `Print` takes a `QPagedPaintDevice` and two integers, `fromPage` (default 1) and `toPage` (0 meaning to the last), and returns false only when the painter cannot start. That signature has no room for the reverse-order choice a print dialog offers, and no hook for the caller to interrupt. Adding two more positional parameters would make call sites hard to read and would keep growing. So I am bundling the page selection into a small struct that carries from, to, `lastPageFirst` and a `std::function<bool(int page)>` that is asked before each page, with false stopping the job. A default-constructed value keeps the old behaviour for callers that pass nothing, and `<functional>` is now included for the `std::function` member.

In the implementation I need to resolve `toPage == 0` to the page count first, clamp the range, and then walk it forwards or backwards. Only the pages after the first need a new page. A callback that stops on the first page should still leave the painter ended cleanly. Call sites that passed two ints need updating, and probably the dialog code should fill `lastPageFirst` from the printer. Tests should pin down the page order in both directions, the range bounds, and that the job halts where `beforePage` returns false.